Writing a clone image to the radio today sends the data and stops there. Nothing confirms that the radio now holds what was sent, and if the write was a mistake, what the radio held before is gone. Users should be able to have the radio's memory saved before each write and the radio read back afterwards and compared. Each of these should be a checkable choice under the Clone Write menu, and both should be on by default.

Today the CL_Menu_Clone_Write case in RunCommand calls CloneWrite for any index. CloneWrite finishes edits, configures the port and passes only maker_ to clones_->Write. The clone layer now accepts a WriteOptions carrying makerMode, backup and verify, and the environment keeps VerifyAfterWrite and BackupBeforeWrite, which default to true. So this controller has two jobs: let the user toggle those two settings, and hand them to the write.

Adding separate menu cells would work, but the menu already addresses items by index within a cell. Port speed and COM port use that pattern. I'm keeping the choices under the write command: index 1 toggles verify and index 2 toggles backup. Every other index still starts the write, so the existing write item behaves as before. CommandState gets a matching case, so item 1 is checked when verify is on and item 2 when backup is on. The write item itself is never shown checked. The menu definition still needs items 1 and 2 added, and I need to make sure index 0 is the write item, which I'm inferring rather than confirming.

In CloneWrite I build WriteOptions from maker_ and the two settings and leave backupFolder empty, so the clone layer uses its default folder. The completion stays the same: the sheet closes only on outcome 0. A failed backup (kBackupFailed) or a verification mismatch (status 18) therefore leaves the sheet open. Tests should pin three things: toggling index 1 or 2 flips the setting and does not start a write; CommandState reports the checks correctly; and the options reaching Write match the environment.